When receiving from the instrument fails and the old bank is put back, the "No Response" box comes up while the views still show the half-received data. The samples page, for example, does not yet show the restored names. Only the loop editor is refreshed before the box appears. The user should see the restored bank behind the box, in every view, not only after dismissing it.

Today InstrumentMemory::noResponse, after putBackImage succeeds, posts only ResetWaveView and RefreshLoopPage. It relies on endTransfer to refresh everything else. The failure message is raised around the end of the transfer, so the other pages are probably repainted only after the box has been shown, or at least not before it. The fix is to post UpdateAllViews ahead of the wave and loop requests in noResponse, so the whole UI reflects the restored image first. Moving the message box later is the other option, but it would disturb the end-of-transfer flow. A refresh request that already exists is the smaller step.

Two tests need to change. The unit test that checks the tail of the UI request sequence now expects UpdateAllViews, ResetWaveView, RefreshLoopPage, EndTransfer, HideProgress, and I'll size it with std::size. The GUI test should pin down what is visible at the moment of the box. It will wrap guiHooks().showMessage to record m_name_box[0] when the box appears, still call the original hook, and assert that it reads "MY KICK" for both the silent-from-start case and the other case.